A header-first parse of a response currently treats a text or bytes flag-form header with a body to the end as a short form whenever a short form of that first byte could be as long. It then reports Truncated, or misreads the command and payload mode. Streamed headers from writers that follow only the header rule hit this. Such headers should be read by the header rule alone, whatever bytes follow.

Right now header_first_reading decodes the header and then asks frame::flag_form_may_be_short. If that says yes, it discards the header and waits for short_form_length bytes, reading them as the short form. That makes sense when the header itself fixes where its frame ends, with no body or a declared one. Then the only frame those bytes can be is the short form, and the writers never make such a flag form. A body to the end fixes no end, though. A writer of the header rule alone does produce those headers, for example "25 00 03 61 62 63" followed by body bytes. The header-first reader then returns Truncated or reports the command as '\0\3abc'. I could patch this in the fuzzer by exempting ToEnd inputs, which is what it does today. That only hides the disagreement. Instead I skip the short-form takeover when payload_mode is ToEnd.

The file and header comments on deserialize_header need rewording to match. The fuzzer's taken_for_short_form should become a bool that excludes ToEnd, and its exemption goes away. In the table tests, the to-end rows should now expect "to-end @6" and "to-end @7" results. A new test should sweep shortest-width streamed headers, text and bytes, with several commands and cookie sections and bodies of any length, and check that the header is read with its own length and that the header alone is complete.